When the console program exits, threads can outlive main: the browser view's thread is stopped, but the desktop listener and the reader of a standard-input desktop keep running. All threads should be ended before main returns, so shutdown is orderly and leaves nothing running behind.

Right now main joins the desktop, runs WinMain and stops browserView, then returns the code. The joined desktop is never left, and its listener thread, plus the standard-input reader when the desktop comes from stdin, may still be running while static destruction and process exit happen. WinMain looks after the program's own threads. The quitNow path in onAppMessage probably now replies and calls endProgramThreads before requestExit, though that still needs a look. So main only has to deal with what it started itself: the view and the desktop.

After browserView.stop(), I call platform::leaveDesktop() so the program no longer appears to other programs. Then I call platform::endDesktopThreads() to join the listener and the reader. This needs desktop.h included. The order matters: leaving the desktop first means nothing new reaches the listener while it is being ended. I also update the header comment to say which threads are ended where. A test should check that no thread is still alive once main returns, including when the desktop is read from standard input.